The generated slider art does not match how the GUI actually reads it. In slider_track.png the filled half sits on the left, but the simple slider stretches the left half across the whole track and draws the right half only up to the thumb, so the bar looks full at every value. scroller13.png has four arrows followed by plain bars, which does not follow the 13-cell slider layout: decrease, increase and thumb buttons in normal, hover and pressed states, two end caps, a track and a fill. Both images need to render correctly in the running GUI.

Today slider_track.png is a 640 by 24 canvas with two rounded bars: a blue one at x 4 and a faint kInkSoft one at 30% alpha at x 324. Its description says "filled part, empty part". The simple slider uses the left half as the background across the whole track and the right half as the overlay from the track's start to the thumb. That puts the blue filled look under everything, so the value can't be seen. The fix is to swap the two fills and the description, and add a short comment saying which half the slider uses for what. Otherwise the next person may "correct" it back.

scroller13.png currently goes through fSheet with a per-cell t, turned into an index with lround(t * 12). Cells below 4 are chevrons rotated by plus or minus kPi/2, soft for the first two and blue for the next two. Everything else is a 12-wide vertical bar, rounded and soft up to index 7 and square-cornered and blue from 8. That matches none of the 13-cell slider's slots. The slider expects decrease at 0-2, increase at 3-5, thumb at 6-8 (normal, hover, pressed in each group), a start cap at 9, the track at 10, the end cap at 11 and the fill at 12. Each cell is drawn for a left-to-right slider, and the slider rotates them along its line. So the decrease chevron should point left (angle kPi) and the increase chevron right (angle 0), not up and down.

I will stop using fSheet here. It hands the callback a fraction, and recovering an index from it is indirect when every slot has different content. Instead I draw each cell on its own 32 by 32 Canvas and paste it into a 416 by 32 strip at index * 32. A separate canvas per cell also clips each drawing to its own cell. The caps need this: I draw each one as a rounded rect that runs past one edge of the cell. The start cap starts at x 10 and is 34 wide, and the end cap starts at x -12. Only the rounded end shows, and the flat side lines up flush with the track. On a shared canvas, that overhang would spill into the neighbouring cell.

The track and the fill tile along their height, so they must be vertical bands running the full 32 pixels down the cell, not horizontal strokes. Otherwise tiling would leave gaps. The track uses the same soft colour and the same 10-to-22 band as the caps, so they join without a seam. The fill is a narrower kSky band inside the track. The three button states come from a small colour table: kInkSoft, kBlue, and kBlue mixed halfway with kInk for pressed. I use the same table for arrows and thumb so that hover and pressed look the same across all of them.

The recipe descriptions change with the art, so anything that lists or checks those strings probably needs a look. A test should pin down the output sizes (640 by 24 and 416 by 32). For slider_track.png it should check that the left half is the faint colour and the right half is blue. For scroller13.png it should sample points to confirm the arrows point left and right and the thumb sits in cells 6-8. It should also check that the caps are opaque only toward the track side, and that cells 10 and 12 are fully covered top to bottom along their bands.